The socket layer exposes a receive-queue fill reading that Windows cannot supply: there it always comes back negative. The wish is to drop this half-supported reading from the socket interface entirely, so callers stop depending on a number that is meaningful on only one platform.

Today QueueFill has two bodies. The Windows one returns -1 unconditionally. The other reads socket memory info through MemoryInfo and returns SK_MEMINFO_RMEM_ALLOC divided by SK_MEMINFO_RCVBUF. It returns -1 when that read fails or when the buffer size is zero. The header promises a value from 0 to 1, negative when the system does not say. So on one platform the value never exists. I'd rather remove the function than keep a reading that callers must always guard. I leave DropCount, ReceiveBufferBytes and the MemoryInfo helper alone, because DropCount still uses MemoryInfo after the removal.

The declaration and its comment come out of the header along with both definitions. Any caller has to go, probably in metrics or logging code, and I still need to search the project for it. I also need to check whether any remaining use of SK_MEMINFO_RMEM_ALLOC exists. Tests that asserted the fill range or the negative fallback should be deleted. What must keep passing is that DropCount and ReceiveBufferBytes behave as before on both platforms.